Restarting the emulated instrument on the ports its clients already know sometimes fails with "cannot bind". The previous run's sockets may still hold those ports for a moment. A restart should wait briefly for the ports to be released instead of failing, so that clients reconnect where they expect.

Today BindPair with a nonzero port tries once. It binds the publisher on port+1 and the server on port. On any zmq::error_t it closes the publisher and throws a runtime_error. Instrument::Start reuses bound_port_ on a restart. Because the old sockets are closed in the background, that single attempt can hit EADDRINUSE. I'll give the constructor and BindPair a bind_retry_ms. BindPair will loop until a deadline, sleeping 50 ms between tries, and retry only on EADDRINUSE. Any other error, or running past the deadline, still throws the same message. The publisher is closed after each failed try so the next Bind starts clean. Start passes 3000 on a restart and 0 otherwise, so a first start still fails fast on a taken port.

Port 0 and port 65535 behave as before. I'm not retrying indefinitely, because a port held by a foreign process should still produce an error. In the same change, requests delayed by a fault move from the Pause/stopping busy-wait to a DelayedReplies queue that TearDown cancels. This probably lets shutdown finish sooner, which also frees the ports sooner. Tests should cover two cases. First, a stop followed at once by a start comes back on the same port. Second, a port held by another socket still throws once the retry time runs out.